The fuzzing platform that keeps profile reads and writes in memory for each run also forwards every other platform call, one at a time, to the default platform. It is one of several test and fuzz platforms that repeat the same forwarding list. Whenever the Platform interface gains or changes a method, each of these classes has to be edited by hand, and one that is missed either fails to compile or behaves differently from the others. I want this class to override only the profile calls it changes and pass every other call through automatically, with nothing else about its behaviour changing.

At the moment PerRunPlatform derives straight from Platform and keeps a reference, base_, which its constructor binds to DefaultPlatform(). It gives its own definition of every virtual. File creation, reading, writing, flushing, size, seek, truncation, file information, LimitAccessTo, close, attributes, delete, existence checks, last-error handling and OpenReadStream all just call the matching method on base_. Only the three profile methods differ: GetPrivateProfileString, the write method and ReadSection go to a posix::ProfileStore member, so profile state stays per-run rather than reaching the real profile files.

The problem is the boilerplate, not any wrong behaviour. ChangeCountingPlatform, PowerLossPlatform and the fault platform contain the same kind of forwarding list. So I am moving all of them onto a shared PlatformWrapper base from platform/platform_wrapper.h. Its constructor takes a pointer to the target platform, and each method forwards to that target by default. ChangeCountingPlatform reaches the target through target(), which suggests the wrapper offers that accessor. Here I change the base class, make the constructor pass &DefaultPlatform() to PlatformWrapper, and remove every pass-through override together with the base_ member. The include changes from platform/platform.h to platform/platform_wrapper.h.

I could also leave this class unchanged and fix only the ones that record calls, but then it would stay the odd one out, still needing edits whenever the interface changes, and that is exactly what I want to avoid. Another option is a macro or template that produces the forwarders, which just hides the same list. A real base class with default forwarding is the simplest approach and is what the sibling classes now use.

The three profile overrides must remain, still marked override, and still call profiles_. If their signatures drift away from the wrapper's, override turns that into a compile error rather than letting the call silently forward to the real profile files, which would let state leak from one run to the next. I need to confirm that PlatformWrapper forwards every method the old class forwarded, OpenReadStream included, and that it does not take ownership of the target. DefaultPlatform() returns a reference with a lifetime longer than any wrapper, so handing over its address should be fine. The class is still final, and profiles_ is its only remaining private member.

For testing, the fuzz harness should work exactly as before. It is worth a check that profile writes in one run are not visible in the next, and that ordinary file operations still reach the real filesystem. A test of the wrapper itself should confirm that each method reaches the target it was given, so the classes that now rely on it do not each need to repeat that check.